The installer takes its download address from the settings file or a command-line switch. It starts an install with whatever that address is, even a file://, ftp:// or network-share path. An address that does not start with http:// or https:// should be refused before anything starts. The GUI should tell the user why, and the command-line run should print the offending address and exit with failure.

Today InstallRun::CheckMachine takes only the folder and insNew. It screens for a running remover, a folder that is invalid or cannot be created, and low disk space. It never looks at g_InstallerConfig.DownloadUrl, so a non-web address goes straight on. I want the check inside CheckMachine itself, as the first thing it does, returning a new Refusal::NotAWebAddress. That way both callers, the command-line RunInstall and InstallerFlow::TryStartInstall, get it from the one place, with no separate check for each to remember. Both callers and the folder-rules test have to pass the URL. The test should pass a valid https address so its expectations stay the same.

In this file, RefusalText needs a message for the new refusal. The output today appends the folder only for InvalidFolder and LowDiskSpace. For the new refusal it should append the download address instead, so the user sees what was rejected. The subject is bound as a const reference to a conditional whose branches are lvalues and a temporary, which yields a prvalue, so lifetime extension applies. In the GUI, the flow test should cover file:// in both cases, ftp:// and a UNC path. For each it should pin down the prompt text and caption and check that the install is sent as not started.